The user activity list ("userburn.csv") can only be read and written from inside the add-activity window. So it cannot join the shared save-path tests that check other data files round-trip cleanly. It should get reusable read and save entry points like the other data files, and be covered by those tests.

Today TForm2::openBase reads the activities inline. It calls TryToLoadFile on userBurnPath with the session's fallback codepage and then parses the result with userActivities. TForm2::save builds the path itself and calls writeTextFile with userActivityLines. Because the file handling lives in the dialog, a test cannot load or store this file without a workspace and a window. Other data files such as the animal fats already have folder-level read and save pairs, and the save-path test list is built from those. I'll add the same pair to the activity base header next to userActivities and userActivityLines. Reading takes the data folder and a fallback codepage, and saving takes the folder, the rows and an optional error string.

For reading, a missing file should give an empty list. So I'll check QFileInfo::exists first instead of relying on whatever TryToLoadFile does with a missing path; that still needs a look. Saving just passes its result and error through from writeTextFile. The dialog then calls both. When saving fails it still reports the failure with userBurnPath, so the message is unchanged. The test should register a "userburn" save path whose rows have varied names and a "(3 + v),5" rate. It should also check that reading from one folder and saving into a scratch folder reproduces the file exactly.